Reading a legacy .xls book takes sheet names and cell texts from the reader's stream without looking at whether they are valid UTF-8. Broken bytes, overlong forms or surrogates end up in the workbook, and a sheet name with control characters gets written into XML parts that cannot hold it. Broken text should be reported as a damaged reply. A sheet name that is valid but not allowed in XML should fall back to a numbered name.

Today ReadXlsStream hands the name from an 'S' record and the text of a text cell straight to UniqueSheetName and SetText. UniqueSheetName only replaces a name that is empty or already taken. So a name like "\x01", or text with a lone surrogate or a C0 80 overlong NUL, goes into the workbook as it is, and later into the XML we write. I want one checker next to AppendEscaped in the XML helpers, IsXmlUtf8(text, xmlCharsOnly). It decodes each sequence. It rejects bad lead bytes, truncated or malformed continuation bytes, overlong forms (checked against the smallest value each length may encode), surrogates, and anything past U+10FFFF.

With xmlCharsOnly set, it also rejects C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. Those are valid UTF-8 that XML 1.0 cannot carry, so for a sheet name they should trigger the numbered "Лист" fallback rather than a damaged reply. Stream reading therefore calls the check with false and throws damaged(). UniqueSheetName calls it with true. Cell text gets only the UTF-8 check here; whether control characters in cells survive writing probably needs a separate look. I update the reader's doc comment. In the tests, a "\x01" sheet should get a numbered name, and stray-byte, overlong and surrogate inputs should each report a damaged reply.